Three test assertions in the Crash and Primal test suites sit on the same line as the `if` that guards them, without braces. That breaks the project's brace style for conditional bodies, and such lines are easy to misread or to extend by mistake. The tests should keep exactly the same meaning and checks, with each guarded assertion written as a braced block.

In StartingBasisChoice, two single-statement `if` bodies stand on one line. One applies `c.options` through `ar.clp` when the options string is non-empty. The other checks that `a.store.kind[5]` carries `kz::kKindBasic` when `c.suppliedBasic` is set. ReinvertIntervalBoundsTheUpdates has the same pattern: when the interval is 3, it checks that `L.factorizations` is at least `(L.iterations - 1) / 3`.

ASSERT_EQ and EXPECT_* are gtest macros that expand to more than a plain expression. A braceless `if` around them works today, but it is fragile, and adding a second statement or an `else` later could change which branch runs. The `<< c.what` and `<< opt` streams make these lines long as well. Other work in the same change, the devex reset in the primal basis change, touches code in another file, so this is a good moment to put the tests in line with the usual style.

I will only add braces and line breaks. Each condition, each assertion and each streamed message stays exactly as it is, and I will not restructure the loops or the cases. No new test is needed. The existing tests should pass unchanged, since their behaviour does not change. I will still scan the rest of the file for any other one-line guarded assertions.